The simulated gateway always stores block writes exactly as sent. Because of that, the new read-back check of safe writes cannot be exercised in scenarios. I want a way to make the simulator corrupt one stored byte while still reporting success. Then tests can show that a mismatch is detected and reported.

Today the Gateway simulator's BlockWrite handling writes the data into memory_ when it fits and answers with the inside flag. A write that lands always reads back identically. The safe-write verify step compares bytes read back after writing, so without some fault its mismatch path is never reached in tests. The existing injectFault applies to answers, not to what gets stored. A silent alteration of memory needs its own hook. I'm adding alterOnWrite(address, value), backed by alterAt_ (int64_t, -1 meaning unarmed) and alterTo_. The signed width lets -1 sit apart from every valid uint32_t address.

In takeFrame, after the write, the byte at alterAt_ is overwritten only if the write was inside memory and covers that address. Then alterAt_ resets to -1, so it fires once. The reply still reports the block as taken. Writes that don't cover the address leave the hook armed. A scenario verb probably needs to call this. A test should write, then check that the read-back reports a differing value at that field.